The junior and senior teacher evaluations can only be run from the grade-statistics centre window, because they take that whole window and read its chosen student states. They should work from any totals frame, with the chosen states passed in, so other statistics front ends can reuse them.

Right now RunJuniorTeacherEvaluation and RunSeniorTeacherEvaluation take a TDTotalsF&. The shared template runTeacherEvaluation uses that object for two things. It is the parent for runGuarded and for the dialog, and it supplies centre.StudentStateList for the settings. That ties the header to TDTotalsF and the implementation to DTotals.h. The school evaluations are moving the same way, to a TTotalsFrame& plus a studentStateList string. I'll follow that so both kinds of evaluation present the same interface. I'll forward-declare TTotalsFrame in the header. The implementation will include common/stats/TotalsFrame.h, plus StatGrid.h for the grid styling, which probably lives there now and no longer in the centre file.

I'm passing the state list as a parameter rather than adding it to TTotalsFrame, so the frame stays free of grade-specific state. On the centre's side, a small adapter will hand over centre.StudentStateList. After the run it rebuilds the sort menus, because the frame-level code can't call BuildSortMenus itself. A test should confirm that the evaluation settings get exactly the states the caller passes in. It should also confirm that cancelling the dialog still builds nothing.